The sheet program's help is checked in its own test file while the other programs' help in each language is checked together elsewhere. Its English help text also runs past 80 columns on some lines. The sheet's help should follow the same 80-column rule and be checked in the same place as the other programs'.

Right now SheetOptions.HelpVersionAndMistakesAsInTheOtherPrograms runs sheet --help under LC_ALL=C and compares the output with sheet_help.txt. When the catalogues are there and a Japanese UTF-8 locale can be found, it also compares against sheet_help.ja.txt. The other programs' help in each language is checked in messages_test.cpp, so the sheet is the only one checked apart. I am rewrapping the HELP text so every line stays within 80 columns, as its TRANSLATORS note asks. I am also giving USAGE the same note. The expected output files will need regenerating, and the Japanese translation probably needs a look too.

I am removing the help part of the sheet test and leaving a comment that points to messages_test.cpp. The test is renamed VersionAndMistakesAsInTheOtherPrograms and still checks the --version status and its "masumekuri-sheet " MASUMEKURI_VERSION output. A single check means one place to update when the help changes. That test should keep pinning exact English and Japanese output, including skipping the Japanese check when no catalogues or no locale are available.